When building a hull from exactly three points, a nearly degenerate but valid triangle is rejected because its normal is shorter than the unitize tolerance. Only a truly zero normal should cause failure for three-point input; larger inputs should keep rejecting short normals.

Right now the Builder takes pts[P], pts[Q] and pts[R] as the initial triangle and computes N from the cross product of two edges. It returns false whenever N.Unitize with QmtMatrix3::EPSILON yields 0.0. For larger point sets that is a reasonable way to reject a poor seed triangle, since another triple can probably be tried. With exactly three points there is no other choice, so a thin triangle with a tiny but nonzero normal fails outright even though it has a usable orientation.

I still call Unitize every time and keep whether its result is 0.0 in tooShort. When n is 3, I fail only if every component of N is exactly zero. Otherwise tooShort decides as before. I need to check what Unitize leaves in N when it returns 0.0. If it zeroes the vector, the three-point path would still reject every thin triangle, and I would have to test the components before unitizing. Tests should cover three collinear points, which must still fail, a thin three-point triangle, which must now succeed, and a thin seed in a larger set, which must keep its current behaviour.